Without Xoff to honour, the serial writer thread wakes about 250 times a second at every line speed, because it refills only 4 ms of line each time. That is needless CPU wake-up churn. It should wake far less often and still never let a late wake-up idle the line.

When the port is not honouring Xoff, the lead is purely time-based. The thread refills once kLeadLowNs, 4 ms of line, is left. Each refill tops up only kLeadStepNs, which is also 4 ms. So the thread wakes roughly every 4 ms, some 250 times a second, whatever the baud rate. The low mark is what protects against a late wake-up of up to 4 ms, so that is the value to keep. The step size only sets how often we wake. Raising kLeadStepNs to 16 ms cuts wake-ups to about 60 a second. The 4 ms cushion against a sleepy or virtualised core is left untouched.

The Xoff path is separate. There the lead is capped by kMaxLeadChars and stepped by kXoffStepChars, so a larger time step should not put more than kMaxLeadChars in flight after an Xoff. Whether the step is clamped by the character cap still needs checking in the refill code. The comment has to state the new figures. A test should confirm that, with Xoff off, each refill writes about 16 ms of data once the lead falls to 4 ms. It should also confirm that the Xoff-honouring lead still never exceeds kMaxLeadChars.